Some code in the legend and label classes doesn't follow the project's formatting rules. One-line inline setters pack several statements onto one line, and some expressions and conditions run past the usual line width. I want it reformatted to match the style with no change in behaviour, so diffs and reviews stay clean.

In this header, move, setCenter, setSize and setHorizontal are each written as one-line inline bodies holding two statements: they assign the member and then call update(). The other changed files have the same kind of problem. There are long calls such as the clamp in LabelBase::getConnector, the tick text and position calls in Legend::layoutTicks, and the three-part condition in GlobalLegend::update. There is also the ImageData constructor, whose initializer list and empty body share one line. These probably come from code that was never run through the formatter.

I'll split each two-statement body onto its own lines in braces. Single-expression getters such as getType, getCenter and isMaximized can stay on one line, and so can setMaximized. Long calls break after the opening parenthesis, the condition breaks before ||, and the constructor gets the initializer on its own line. Nothing semantic changes: the same statements run in the same order, and update() is still called after each of move, setCenter, setSize and setHorizontal. The check is that everything builds and behaves the same, and that running the formatter again changes nothing.